Right now the echo's per-sample smoothed mix gains live only inside the object, and `advance` updates them in a way the caller never sees. The call that produces each output then reads that hidden state. I want `advance` to hand those gains back and `process` to take them in. That keeps the ordering explicit and makes the data flow between the two steps visible.

Today a caller runs `advance(block, k, engaged)` once per sample and then calls `process(in0, in1, line, channel, k)`. It probably reads mix values that `advance` has already stored inside the echo. That only works if the caller gets the order right, and nothing in the signatures says so. If `advance` returns the smoothed gains and `process` takes them as its first argument, the dependency is enforced by the call itself. Callers that forget to advance can no longer compile. Because the gains are plain values, they can also be inspected or reused. I prefer this to adding an assertion on internal state, which would still leave the coupling hidden.

The header, the implementation, and every real caller in the audio loop will need the new signature. I still need to find those callers. The tests become `auto gains = echo.advance(...)` followed by `echo.process(gains, ...)`. In the wrap test, each instance uses its own gains. The existing expectations should still hold without change: the dry path starts at `1 - 44.1/48000`, and the fresh and old echoes stay sample-identical across the counter wrap. That pins the refactor as behaviour-preserving.